The AVX-512 batch formatting loop copies every block of input words into a zero-filled, aligned stack buffer before loading it, even when a full block is available. That extra copy slows the common case. Full blocks should be loaded directly, and formatted output must stay exactly the same.

Right now each iteration of the loop zero-initialises a 64-byte-aligned array of Width words. It memcpys count words from src into that array, does an aligned _mm512_load_si512, and passes the vector to texts.convert. The same array doubles as the scalar fallback source: wherever texts.scalar has bit l set, Texts::format reads words[l]. So every block pays for a zeroing and a memcpy, though only the final, partial block actually needs padding.

I'll branch on count == Width. For a full block I use _mm512_loadu_si512 straight from src, since src carries no alignment guarantee. For the tail I keep the zero-padded aligned copy, so no read goes past n. The scalar path still needs indexable words, so I store the vector into an aligned words array and pass the register itself to convert. I prefer a single store over keeping the memcpy for every block. Tests should cover n equal to, less than, and a non-multiple of Width, plus misaligned src and words that take the scalar path in both full and tail blocks.